When another program cuts a Paradox table file short while we have it open, the table half-notices. A row whose page is gone reads as empty text. A by-index read of a later row throws. A walked table hands out rows as if nothing happened. Rows from blocks that were checked before the cut keep coming back, and a search can land on a vanished record without any complaint. What I want is this: once any read meets a lost page, the table counts as damaged. Every later row and every search then fails with a damaged error that names the file and says it was cut short while open. Rows handed out before the cut stay readable.

Today the test for this case only shows that a row fetched before the cut now reads "" and that a by-index RowAt(50) throws some TableError. The walked path throws nothing. CheckedRecord calls ThrowIfWalkFailed and CheckBlock. When a block looks unsound, CheckBlock falls into WalkLate and treats the zeros as damage in the file, not as a cut. Once a block has been checked, or once the table is walking, CheckedRecord just returns the offset. The mapping then serves zero pages past the new end, and nothing in the table marks that state as fatal. FindKey has the same gap: a search over keys can read zeros and return a record, or fail to find one, with no error.

The mapped file can apparently report lost pages through data.LostPages(). My plan is to make "cut" a sticky table state built on that: a ThrowIfCut that throws TableError(path, "was cut short while it was open"). I call it on entry to AllRecords, CheckedRecord and FindKey, and again on the way out. Before handing out a record, I touch its last byte through a volatile read so that a fault on a gone page is registered first. A cut takes the end of a file, so if any byte of the record is gone, the last byte is gone too. That makes one byte enough. In CheckBlock, an unsound block has to check for a cut before WalkLate. Otherwise a cut gets misreported as stale-index damage and starts a pointless walk. I split the current FindKey body into SearchKey and wrap it, so a miss can also throw if the search met a lost page. I could instead validate offsets against the file's current size, but that needs a stat on every read and races with the cut anyway. The lost-page signal follows what the reads actually met.

There are edge cases. What's left of the file must keep working until the first lost read, so RowAt(0) and a by-index Find("000002") still succeed after cutting to header plus one block. A walked table's search reaches keys all over the file, so I skip that Find there. After the RowAt(99) failure, everything throws, including blocks checked before the cut and CheckAllRows. The old Row object still reads "" because it keeps its page.

The test should pin down several things. After RowAt(99), the error's File(), its Kind() of Damaged, and its exact Reason() should match. Both the walked and indexed modes should be exercised. A separate test should cut under a table and then Find("000090"), showing that the search itself raises the error rather than the next read.